The version check and new-program download that the terms page starts cannot be cancelled. Closing the page simply detaches a worker thread that may still be waiting on the network. It carries on until the connection ends by itself. The database download cannot be stopped either. The page also has to poll a shared integer state on a timer to find out when the work has finished. I want each of these downloads to end soon after a stop is requested from another thread, and to report plainly whether it succeeded, failed or was stopped. Closing a page should then never leave network work running behind it.

Right now CheckForNewVersion and DownloadNewVersion return nothing. They write into a caller-owned std::atomic<int> using the header's own codes: kDownloadRunning, kDownloadDone and kDownloadFailedState. DownloadNewVersion also writes the byte count into a std::atomic<uint64_t> for the progress bar. The terms page keeps that state in a shared object, polls it every 250 ms with timers, and detaches the threads in its destructor because a worker might still be blocked. Nothing can interrupt a download, so a closed page leaves work running.

I'll make every entry point take a std::stop_token defaulted to {} and pass it on to HttpDownloader::Download, which probably already accepts a stop token and returns kDownloadOk, kDownloadFailed or kDownloadStopped. The two worker functions will return that code directly. The header's state constants go away, and with them the <atomic> include, since callers can read the result instead of watching a variable. Progress becomes a DownloadProgress callback from the downloader's header, so the header includes net/http_downloader.h. DownloadDetectionDatabase keeps its bool result, and its comment will say that a stop also yields false. Putting the token last with an empty default keeps the existing calls that only pass a URL working, and a stop token fits a std::jthread-style worker better than adding another atomic flag. In the terms page, the stoppable worker posts its result back to the UI thread, guarded by a weak pointer so a destroyed page ignores it. That lets me drop the timers and the detach.

The tests have to change as well. The version tests should compare the returned codes with kDownloadOk and kDownloadFailed. The progress tests should collect the callback values and check that they rise and end at the full body size. A new test should request a stop from another thread while the server sends slowly, and expect kDownloadStopped soon afterwards. Other callers of these functions still need a look.